The jump the fatigue cycle-jump algorithm allows for each ply component disagrees with the gradual degradation it follows. The permitted jump comes from its own life estimate and from absolute strengths and moduli degraded before this cycle's degradation. The degradation itself works on strength and stiffness factors and on the consumed life fraction. The result can be negative jumps, or undefined values when a target lies outside the residual curve. I want the permitted jump based on the same cycle, life and factors the degradation just produced, and always a usable non-negative count, including for fully degraded or exhausted components.

At the end of a cycle, `end_of_cycle` builds a `CycleParameters`. It evaluates the ply at the mean temperature and runs `degrade_properties` with the present `c.de` and `c.df` to get `deprops` and `dxprops`. Both `gradual_degradation` and `allowable_jumps` read components out of it. `allowable_jumps` picks the governing sense, takes the absolute strength, the failure strain and the degraded strength and modulus, and hands them to `AllowableCycleJump`. That routine finds its own life from a Woehler-type relation and then inverts the Shokrieh residual curves, with floors at sigma_max and sigma_max over eps_f.

This goes wrong in two ways. First, the object is built before `gradual_degradation` runs, so `xf_t_n`, `xf_c_n` and `e_n` are the values from before this cycle's degradation, not after it. Second, the degradation works in factors (`c.df`, `c.de`), with life taken from the Shokrieh constant-life relation and `c.rellife` as the consumed fraction. The jump instead mixes absolute magnitudes, a life computed another way, and `rellife` as if it belonged to that life. The normalized target level can leave [0,1]. A negative base under the fractional power gives NaN, and the final subtraction can go negative.

I will compute the jump on the degradation's own terms. The life comes from `GetFatigueLifeShokrieh` on the four cycle extremes with the compressive-to-tensile strength ratio. The strength curve runs from 1 towards the stress level of the governing sense, with alpha/beta of that sense. The stiffness curve runs from 1 towards the same level with gamma/lambda. The present values are the factors themselves, and `c.rellife(i)` is the used fraction.

The inversion already in `AllowableCycleJump` is the right math, so I am pulling it out into a shared `CyclesToResidualLimit` on a small `ResidualCurve`. It gets a `held` switch. Held clamps the target level into [0,1], so a target below the floor is reached at end of life, and floors the jump at 0. `AllowableCycleJump` keeps calling it unheld, so its existing callers should see identical arithmetic. I prefer this to patching `AllowableCycleJump`'s inputs, which would still leave two life estimates side by side.

Once the jump no longer needs absolute strengths, `CycleParameters` has nothing left to carry. `ComponentParameters` shrinks to the curve exponents plus `xctratio`, which I now compute in `component` instead of inside the degradation loop. `end_of_cycle` just evaluates a `PlyParameters`. `c.deprops` is still refreshed at the end of `gradual_degradation`, and the old local `deprops`/`dxprops` never left the object. I still want to check that nothing else expected `degrade_properties` to run at this point.

There are guard cases before the arithmetic. If the governing strength factor is at or below `c.ply.degr_fac`, or `c.rellife(i)` is at least 1.0, there is nothing left to lose, and the component permits 1e8 cycles. If the larger of the tension extremes is not strictly above the smaller, which also catches NaN through the negated comparison, the component limits nothing and gets `kHuge`. Tests should cover these cases:
- a fully degraded component gives 1e8;
- an exhausted component gives 1e8;
- a zero-amplitude cycle gives `kHuge`;
- a fresh component with factors at 1 and `rellife` 0 gives a finite positive jump;
- a target below the floor gives a jump equal to the remaining life and never a negative one;
- unheld `CyclesToResidualLimit` reproduces the old `AllowableCycleJump` results bit for bit.